Loading or saving an MP3's ID3v1 trailer allocates fresh strings for every text field, sometimes more than once. Saving copies all five texts (title, artist, album, year, comment) before rendering, then builds yet another set when reading the cut texts back. The record's own string buffers are thrown away each time. Reads and writes should reuse that storage instead. The texts, genre and track the record ends up with must stay exactly as they are today.

Today `LoadOpened` calls `TakeFields(ParseId3v1(block))`. The parse returns a brand-new `Id3v1Fields`, and `TakeFields` moves its strings over the record's members, so the members' old buffers are freed. `WriteTrailer` is worse. It copies `m_strTitle` and the other four texts into a new `Id3v1Fields`, and `RenderId3v1` cuts those copies. It then calls `ParseId3v1` again, which produces a third set of strings that replaces the members. The root cause is that `ParseId3v1` returns by value, so it can never decode into storage that already exists. Also, `WriteField` assigns `fitted` to `text` by copy.

I'll change `ParseId3v1` to fill an `Id3v1Fields` it is handed, in the parser's own file. Any other callers of it still need a look. On load, a small `ParseFields` helper lends the five member strings to a fields object by move, parses into it, and hands the result back through `TakeFields`. On write, the members are moved into the fields rather than copied, rendered, parsed back in place, and taken back. `WriteField` moves `fitted` instead of copying it.

The parse has to fully overwrite each string, clearing before it decodes, or stale text from a longer earlier value would survive. Genre and track are not set by `ParseFields`' initializer, so the parse must set them. While the strings are lent out, the members are moved-from. If `ParseId3v1` or `RenderId3v1` can throw, the record keeps unspecified strings, whereas the load path's catch expects empty ones; that needs checking. A test should cover several cases. A load should match the old results. A second load over a record that holds longer texts should leave no remnants. A write should leave the members equal to the cut texts a fresh read returns, with genre and track intact.